When the program starts with a photo plus a file that cannot be opened, the notice naming the bad file should stay on screen. With a single photo it currently vanishes, because showing that photo clears the line. The notice should persist, and the photo should not be dimmed, since the notice is not about it.

Today `PhotoPage::open_at_start` calls `show_failure` with `photo_messages::cannot_open(refused)` whenever anything was refused. With several photos that is fine, because the page only offers saving. With exactly one photo, though, a pick has just started for it, and that pick clears the notice line, so the message is lost. Calling `show_failure` later would not be right either: it treats the shown photo as the thing that failed and dims it. Here the photo is current and fine.

So in the one-photo case I keep the message together with the current `photo_ticket_`. Once that pick has shown the photo, I put the text on `notice_label` directly. If the ticket no longer matches, a newer pick has replaced the photo and the stale message is dropped. The several-photos path keeps `show_failure`. I still need to check where the pick's completion can call the new step.

The test should cover both cases:
- one photo (gone, a): the full button row 重置 旋转 预览 保存 appears
- several photos (a, gone, b): only 保存 appears
- in both, the notice is visible and names the missing path
- starting with (a, gone), `pic_label` has no graphics effect.